The same "lower-case only the ASCII letters" helper is written out several times across the library and command-line code, and some copies use the locale's tolower. That can alter bytes above 0x7F depending on the locale. Every caller should lower ASCII letters the same way and leave all other bytes unchanged.

This header declares LowerAscii, which lowers only 'A' through 'Z'. The style and encoding code each keep their own private Lower doing the same. The outline code, the chrome finder and the XML-RPC body-limit hint lower with std::tolower instead, and SetEncoding has an inline loop. The std::tolower copies depend on the current locale. In the chrome finder that matters most, because bytes at or above 0x80 are passed straight to std::tolower and could be rewritten under some locales, corrupting UTF-8 text. I'll move one ASCII-only implementation into a shared Tamsel_Ascii.h, with a string overload and a single-char overload for the chrome finder.

This header will include the new one rather than keep its own declaration, so files that got LowerAscii from here still compile. Its definition and the private Lower copies go away. The outline's Lower(const char*) stays as a thin wrapper that handles null names. Every caller needs the include. A test should check that uppercase ASCII is lowered, that other ASCII and bytes 0x80 through 0xFF are left unchanged, and that an empty string works.